Battle screen drawing is slow under the software renderer. Almost every sprite, including the hero tents and banners, goes through the rotating copy path, even when it is neither flipped nor turned. That path is far costlier than a plain copy. Unmirrored, unrotated draws should take the cheap path. Mirrored or tilted ones must still look exactly as they do now, so the frame rate improves with no visual change.

In this file, draw_hero_tent_body and draw_hero_tent_banners each call SDL_RenderCopyEx with a zero angle and a flip chosen from g.mirrored. The same pattern shows up across the battle drawing code: glow outlines, units, missiles. So every sprite pays for the turning copy, even though most are drawn with no flip and no angle. The software renderer's plain SDL_RenderCopy is much cheaper, so the fix is to send those cases to it.

Rather than put a branch at every call site, I'm adding one free helper, copy_texture, declared in battle_draw.h with an angle that defaults to 0.0. It uses SDL_RenderCopy when the draw is not mirrored and the angle is exactly zero, and falls back to SDL_RenderCopyEx with the same angle and flip as before. Here I include battle_draw.h and replace both tent calls. Mirrored tents still get the horizontal flip. The emblem draw further down needs a separate look. draw_unit passes its tilt angle, so tilted stacks still rotate. A test should check that an unmirrored zero-angle draw takes the plain path, and that mirrored or angled draws keep the same flip and angle.